The command-line batch conversion still goes through the window. Its options are written into the form's controls, and the runs read them back from there. This ties headless conversion to the UI. Batch runs should take their overrides from the settings read from the settings file and should not need the form at all.

Today ApplyBatchOptions takes a Frm_Tolvanex and writes each present option into a control, for example Txt_File[0].Text, Chk_OutputPostFile.Value, Lbl_Folder captions and Cmb_Dateformat.Text. It also clears form.WaitForOtherRuns for --no-wait. ConvertDataFiles then drives the runs through that form and a TerminalPlatform. Because the overriding values reach the conversion by way of the window, the batch path depends on the whole UI. I want the options to overwrite fields of Settings directly, and the conversion code builds its own request from those settings. So the header forward-declares Settings instead of the form, and the comment is updated to match.

--no-wait is not part of the settings. It belongs to each run's request, so it drops out of ApplyBatchOptions and is handled where the request is built. The caller of ApplyBatchOptions probably needs a look now that it passes settings instead of the form. A test should check that each option given overrides its setting, that absent options leave the settings untouched, and that --no-wait leaves the settings unchanged.